The root-only test that checks writing in place, which should refuse a file with a second name or one owned by another user, does not really use two different users. Its "www-data" and "nobody" lookups can end up describing the same account, so the other-user cases may not test what they claim. The test should keep each user's identity apart, and it should not leak a descriptor when an open that should be refused succeeds anyway.

Today the test calls getpwnam for "www-data" and then for "nobody" and keeps both returned pointers. getpwnam usually returns pointers into storage the library reuses, so the second call can overwrite what the first pointer shows. Then `web` and `nobody` probably both carry nobody's uid and gid, and the folders and files meant to belong to the web server's user or group do not. I plan to copy each entry into its own local passwd right after its lookup, and value-initialise the copy when the user is missing. A null pw_name then marks a user that does not exist, and the test skips as it does now. After that I point `web` and `nobody` at the copies, so the rest of the test can keep using `web->` and `nobody->` without changes. The string fields in the copies may still point into the library's buffers, so only the numeric ids can be trusted. I still need to check that the test body reads nothing beyond pw_uid and pw_gid.

The second fix is in the refused branch. EXPECT_EQ(fd, -1) does not stop the test, so an open that succeeds by mistake leaks its descriptor through the remaining cases. I close it when fd is not negative. With these fixes the test should show distinct owners, and the other-user cases should fail with the expected error.